While the instalment or addition plan grid is being edited, right-clicking the receipt grid beside it brings up no menu. The user has to save or cancel first before they can clear or settle a receipt. The receipt menu should be offered during editing too. Before acting, its commands should ask about the typed edits, then work from the stored row. Settling must never hand over an amount that was typed and then dropped.

Right now ReceiptGridMouseUp takes a planEditing flag and returns early whenever the plan grid beside the receipts is being edited. The reason is that mMach_Click builds the settlement from what the grid shows. It reads SettleAmount straight from hfg or HfgAM text, and when no row is stored it falls back to ClickedRow for the period. Both can be unsaved edits or a row that was never stored. mMach_Click already calls PromptSavePendingGrids first, so the better fix is to lift the menu block and make the command trust only stored data. It should take plannedAmount and period from LoadedRow after the prompt. If the row was added and then dropped, there is nothing to settle and the dialog is skipped. Keeping the block would leave the user stuck. Settling from the displayed text would carry dropped edits into the settlement.

To make the prompt dependable, the save functions need to report whether they stored anything, so they should return bool. PromptSavePendingGrids then asks about each editing grid in turn, through one private helper that returns Saved, Dropped or Refused. A table of editing flag, question, save member and button feeds that helper. The caller stops on Refused. The receipt callers drop their planning argument. Tests should pin down that the receipts offer the menu while their plan is edited, that plan rows still offer none, and that a settlement uses the stored amount or is skipped.